Line wrapping is inconsistent across the sources. Some statements, like the conditions in RaiseLowerShields, are split at a narrow width while other lines run long. All code should follow one line-length limit so that future diffs show only real edits. Behaviour must not change.

In RaiseLowerShields, two conditions are broken over several lines even though each fits on one line at a wider limit. The first sets ShieldRaisePending when arrival is nonzero and the tactical quadrant differs from the ship's quadrant. The second returns early on arrival 0 with LibShieldFrequency 1, on ComAutoShields being off, or on LibShieldFrequency 2. Elsewhere the opposite happens: lines such as the return in MorvHere or the star-drawing put call run past that limit. The wrapping was probably done at a narrower width and never redone when the preferred width grew.

I want to run the formatter over every file in one pass rather than fix lines by hand, so that all files end up at the same width. Each reflowed line must keep exactly the same tokens. That covers the operator precedence in the early-return condition, the ternaries, and the if/else inside the pin lambda. Nothing else should need to change. For checking, the project has to build, the existing behaviour tests must still pass, and a formatter check should show no remaining differences.